MakeSymbolView takes the symbol's image size from the matrix size plus the margins. The margins are not validated, so huge or very negative values can overflow int and wrap to a small, plausible-looking size. Text art, vector export and the HTML fragment then draw garbage from it. When the real size does not fit in int, the view should keep the code but have nothing to draw, and every output should come out empty.

Today MakeSymbolView sets view.width to matrix.size + margins.left + margins.right and view.height the same way with top and bottom, all in int. With both horizontal margins at INT_MAX, a version 1 symbol of 21 modules wraps to 19. With INT_MIN on top and bottom, the height wraps back to 21. Those wrapped sizes look valid, so the downstream renderers treat them as real. I'll do the sums in long long, starting from a cast of matrix.size. Only when both results lie within [INT_MIN, INT_MAX] do I store them into the view. Otherwise width and height stay at their default of 0. I'm not clamping to INT_MAX, because that would claim a size that isn't real. I'm also not rejecting negative margins here, because the margins are unvalidated by design and other callers may rely on how they behave now. A result that fits but is still non-positive already flows through the existing path. hasCode stays true, since the matrix exists.

The test should encode "HELLO" at version 1 and try several cases: the INT_MAX pair that wraps to 19, the INT_MIN pair that wraps to 21, and a case just past INT_MAX. For each, it checks that hasCode is true and Drawable() is false. ToTextArt and ExportVector should be empty, and ExportHtml should contain no absolutely positioned cells. Whether Drawable() treats a zero size as not drawable needs a check, but the test pins that down.